Scroll messages don't reach handlers correctly when the sender is a window that isn't a scroll-bar control, such as a grid's own scroll bars. The sender is being treated as a scroll bar when it may be some other window. Scroll handlers should accept any sending window, or none when the window's own bars send the message.

Today CWnd::OnWndMsg turns the lParam of WM_HSCROLL and WM_VSCROLL into a window with FromHandle and then static_casts it to CScrollBar*. The sender is not always a scroll-bar control. A grid forwards its scrolling to the control, and the message can come from any window that scrolls. So the handler receives a pointer typed as CScrollBar* that may not point to one. Handlers like CScrolledGridPage::OnVScroll and OnHScroll ignore the pointer anyway. Others, such as CDialog, CScrollView and CUGGrid, only test it for null, pass it on to the base handler, or ask for its HWND. Nothing needs scroll-bar members, so I'm widening the parameter to CWnd* rather than checking the type at dispatch.

The parameter type has to change everywhere at once. That covers the base virtuals in CWnd, every override declaration, and the definitions here and in the other classes. If any are missed, `override` will stop the build. The dispatch no longer needs the CScrollBar header. A test should send WM_VSCROLL and WM_HSCROLL in two cases. With a null lParam, the page's own scrolling should still run. With a sender that is a plain non-scrollbar window, the handlers that defer when the pointer is non-null should still pass the call on.